When two simulator instances publish a terminal at the same link path, they trample each other. The second one repoints the link, and whichever exits first deletes a link that may now belong to the other. Publishing at one path should be exclusive, and shutdown should remove only a link this instance still owns.

Today PublishedTerminal::Open lstat's the link path, rejects anything that isn't a symlink, and probably replaces a stale link. Nothing stops a second process from doing the same at the same moment. The destructor calls unlink on linkPath_ whenever it is non-empty. So if another instance has since pointed the link at its own pty, our exit silently breaks it. I want two guards. The first is an exclusive lock on the link path, taken at the top of Open through lock_.Acquire, so a second publisher fails with an error instead of racing. The second is in the destructor: readlink the path and unlink only if the target equals terminalPath_.

I compare the target string rather than inode or mtime, because the link's content is exactly what identifies ownership. The readlink buffer is 4096 bytes with one byte reserved. A failed read, or an empty result, means we leave the link alone. Perhaps it was already removed, or it isn't a link at all.

The lock member and its Acquire still need declaring in the header. It should probably release automatically on destruction. I also need <string> for the comparison.

Tests should pin down three things. A second Open on a path that is held fails. A destructor leaves a link that has been repointed elsewhere. The normal case still cleans up its own link.